The test helper that sends an HTTP request to a local port takes a timeout, but the timeout is not honoured. If the server accepts the connection and then never answers, the call can block forever and hang the whole test. This happens, for example, when the backend is frozen. The helper should give up once the timeout passes and report an error.

Right now SendHttp sets `stream.expires_after(timeout)` and then calls the synchronous `connect`, `http::write` and `http::read`. A beast::tcp_stream expiry applies only to asynchronous operations, so none of those three calls is bounded. If the peer stalls, and a frozen backend under test is exactly that case, the read waits forever. I could put socket-level receive options or a watchdog thread around the blocking calls. Running the exchange as async operations is simpler and uses the stream's own timer. I build the request message first. Then I chain async_connect, async_write and async_read on a local io_context, set the expiry once, and call `io.run()`. That way one deadline covers the whole exchange, not each step separately.

Each handler stores its error code and stops the chain on failure. After run returns, a nonzero code is thrown as beast::system_error, which keeps the exception behaviour the synchronous calls had. When the deadline passes, the failure should come through as beast's timeout error. The shutdown that comes after stays as it is. A test should freeze the server and check that SendHttp throws within roughly the timeout. It should also confirm that an ordinary request still returns its reply.